When Kivo is already running on a profile and someone starts it again, for example from a launcher or another program with a page to open, the second start cannot reach the running one and carries on by itself. What is wanted is for the running Kivo to take the request. It should open a new normal window on its profile that does what the command line asks and takes the keyboard, even when a private window is active. While a quit is under way, or when Kivo has no profile folder of its own, it should not take requests, so a start then goes on alone.

Today the app delegate's tests cover the normal start, quitting, session signals and slow settings saves. Nothing yet pins down what should happen when a later start hands its command line to the running Kivo. The delegate is gaining listenForHandOvers, listensForHandOvers and openHandedOver. main decides, through StartHandOver::mayHandOver and handToRunningKivo, whether a start goes to a running Kivo or goes on itself. Those paths need tests in this file, so I am adding a HandOverTest pair after the signal cases.

The first test covers what opening a handed-over line does. I call openHandedOver directly instead of going through a socket. The window behaviour is the point here, and calling it directly keeps socket timing out of it. A file-less profile is enough for this. I open a private window with workspace.newWindow(nullptr, std::nullopt, true) and wait until it has focus, because the risky case is a request that lands in whatever window is active. A line with --snapshot probably is not one a start hands over, so it must return false. So must an unknown flag like --bogus. Neither may change the controller count. A line with --devtools and kivo://settings must add exactly one controller. That window must be non-private, must be on the workspace's own profile, must have devtools visible, and its current address must be the route. The private window must still have its single tab. The new window must also become the active controller and, within kWatchdog, the focus window. Checking model state needs the model header, so I include it.

The second test covers when the delegate listens. I set HOME to a fresh temporary folder so the socket lives somewhere disposable, and build the path with HandOverSocket::pathFor. A file-less delegate that is told to listen must not listen, because resumeHandOvers requires ownsFolder. A normal delegate whose profile owns its folder must listen, and the socket file must exist. Then quitApplication begins a quit, and stopHandOvers runs before the deadline is set. After that the delegate must not listen and the socket file must be gone. HandOverSocket::handOver to that path must return false, which is how a later start knows to go on by itself. I scope the file-less delegate so it is destroyed before the real one starts.

There are edge cases in the behaviour. openHandedOver refuses once m_quitDeadline is set, so a line given to it directly while a quit is under way still opens nothing. A cancelled quit calls resumeHandOvers from pollSettingsBeforeQuit, so listening comes back. A delegate that only later takes the folder over from another Kivo starts listening on ProfileTakeover::tookOver, unless a quit is running.

I leave the cancelled-quit and takeover paths out of these two tests. Both need a slow settings save or a second owner to set up. The signal suite already has a slow-save setup, so they could probably be added there later. preview appearance from a handed-over line is also unpinned here.

What these tests must hold steady is this. Handed-over lines never touch a private window and always get a fresh normal window with the keyboard. Lines a start would not hand over open nothing. Only a profile owner listens, and a quit closes the socket and removes its file.